Fetches whose predicate compares a column with a long list of values (more than the inline limit) are slow. Today such a list is sent as one bound JSON array and matched with IN over json_each(), and SQLite tends to copy that list into a temporary index before it scans. Where every row of the result must match the list and the column leads an index, the fetch should use that index directly. The rows returned, including unsaved changes, must stay exactly what IN gives, with duplicate values in the list causing no duplicate rows. Building the JSON list should also cost less.

Today nodeSql turns a key-path comparison with more than kMaxInlineValues values into "(col IS NOT NULL AND col IN (SELECT value FROM json_each(?)))". jsonArray builds that array by hand. It takes a UTF-8 copy of every string and escapes it byte by byte, and it gives up (returns empty) for bytes, non-finite doubles or text containing NUL, in which case the code falls back to inline binds. This is correct, but SQLite usually materializes the IN subquery into a temporary index first. For large lists on an indexed column that is wasted work: the column's own index could drive the lookup if the list were joined instead.

A join only keeps the meaning of the predicate in some cases. It filters rows, so the list term has to be one that every result row must satisfy. That means the whole predicate or a term of its top-level AND, never under OR or NOT. I'll give nodeSql a `conjunct` flag. toSql passes true, And passes it through to both sides, Or passes false, and Not always passes false. The join should also only happen when an index leads with the column. leadsAnIndex covers this: no hops in the path, and either a relationship (every foreign key has one), an indexed attribute, or an entity index whose first column is the attribute. The builder has to allow list joins at all. Only executeFetchRequest opts in via setListJoinsAllowed, because other users of the builder (aggregates, counts) probably can't carry extra joins or join binds.

Joining changes cardinality, which IN does not. A list with a repeated value would return a row twice. So when joining, jsonArray has to emit each value once. Deduplicating through a QSet of encoded elements on every call is costly, so mayRepeat sorts the values first as QStringView or qlonglong when they all share that type. If nothing repeats, the plain path runs. Mixed or other types are assumed to repeat and go through the set. Comparing encoded JSON elements is a sound distinctness test, because equal SQL values encode the same way for a given type.

On the builder side, joinList appends " JOIN json_each(?) AS lN ON lN.value = col", keeps its bind in a separate joinBinds list, and returns "1" as the WHERE term. Join binds come before WHERE binds in the statement text, so executeFetchRequest must put b.joinBinds() first. That applies to the linked-rows query too, which reuses b.joins(). All the other places that run statements with b.joins() need checking as well. I'm also splitting the per-value encoding into appendJsonValue. It writes plain ASCII strings straight into the buffer without a UTF-8 copy. appendJsonString gets a fast path: when no byte needs escaping, it appends in one go.

Edge cases. Element encoding can fail (bytes, NaN, NUL), and then no join is made and the inline-binds fallback stays. The equality `lN.value = col` already excludes NULL columns, so no extra IS NOT NULL is needed. Each joined list gets its own alias, numbered from one counter. Integers and booleans are encoded as JSON integers, and I believe json_each gives them back as integers comparing equal to stored Int columns, but this is worth confirming against the test.

The test should fetch with long lists that contain duplicates and values matching no row. Each list should appear alone, ANDed with other terms, under OR and under NOT, on an indexed column (a messageId-like key or a relationship) and on an unindexed one. The results must equal the short-list and IN results, with no duplicate rows and the requested order kept. It should also check that unsaved changes in the context are still matched in memory.